The interface benchmark has fallen behind the app. The terminal page no longer fills its display slice by slice, so the "complete" timing measures something that no longer happens. The benchmark also says nothing about how fast Ctrl+Home and Ctrl+End move through a 2 MiB download log, or how much memory the page holds for that log compared with the log itself. The flight preview of a full downloaded track is not timed at all. The benchmark should report these numbers so that regressions in terminal navigation, terminal memory and preview drawing become visible.

Today the terminal mode builds a CTerminalDlg and runs DownloadTrack twice. The first run is thrown away through ClearEchoLog. The second run is logged through a Hold sink that skips the refresh. The code then times RefreshLog plus a viewport repaint as "show", loops on page.Filling() until the display is full, repaints again and records "complete" along with a thread-CPU figure. That loop only makes sense when the display is a QPlainTextEdit filled in 256 KiB slices. The page now uses a CEchoView that pulls lines through a LineAt source, so no incremental fill is left to wait for. The "complete" and CPU results no longer describe real work, and the Filling() call should go along with them.

What matters for this page now is different: how quickly the user can jump to either end of a large log, and how much memory the page keeps. I keep the "show" timing, which is RefreshLog plus one repaint. After it I send a Ctrl+Home key event to page.Display() and repaint, then do the same with Ctrl+End, and time each. The page connects those shortcuts with a WidgetWithChildrenShortcut context. A synthetic event sent straight to the view might not pass through the shortcut map, though. So I check FirstVisibleLine() == 0 after Ctrl+Home and exit with an error if it is not zero. Otherwise a key that does nothing would turn up as a suspiciously fast timing. Ctrl+End gets no such check. The QueryDevice "next command" timing stays as it is.

For memory I read the heap with mallinfo2().uordblks before the logged download and again after the first paint. The figure before therefore includes the track points the link keeps, and I note that in a comment rather than pretend the difference is purely the page. Next to it I report page.HeldBytes(), which is the page's own count. I also report that count divided by the log's ByteCount(), and EchoLogBytes(page.Log()) for the chunk storage on its own. Held minus storage gives the line index and view overhead. I compute that difference from the two medians, not per run, which is fine for a rough breakdown. logBytes comes from the last run, and that is enough because every run downloads the same track. mallinfo2 ties the benchmark to glibc. That is acceptable here, since the file already relies on setenv and Linux clocks.

The preview mode is new. It downloads the 65535-point track, fails if the point count is wrong, times SetTracks once as preparation, then shows the dialog and processes events. Each run times Render(QSize(640, 480)) under Altitude colouring and under VerticalSpeed colouring, plus a full repaint() of the window. Render returns an image off screen, so it separates drawing cost from widget overhead. The repaint figure captures what the user actually waits for. Preparation is timed only once because it happens only once per download.

Other code moves along with this. UserInterface now lives under controls, so its include changes. GetSaveFileName takes a third argument, so SilentUser's override needs updating. QPlainTextEdit is no longer included. The usage line, the header comment and main's dispatch need the preview mode. The header should also say that keys ending in bytes are byte counts, not milliseconds.

The benchmark checks itself in two places: Ctrl+Home must land on line 0, and the download must yield 65535 points. Beyond those, the output is a set of RESULT lines for comparison over time. A separate unit test for the page should probably pin down that both shortcuts reach the ends, and that the held bytes stay within a small multiple of the log size.